The shared test helper header can't be compiled on every platform the tests need to run on. Its temporary-tree helper depends on POSIX-only calls for cleanup, directory creation and symlinks. Its registry reader assumes the wide-character API takes char16_t strings, which is not true where wchar_t is a distinct type. Tests that include this header fail to build there. The helper should build and behave the same on POSIX and on Windows-style builds. Callers should still get the same tree layout, the same symlink assertions and the same processor name and MHz results.

The temporary tree helper is built on POSIX calls. The destructor walks the root with nftw, using FTW_DEPTH | FTW_PHYS, and calls ::remove on each entry so contents go before their directories and symlinks are not followed. makeParents scans `relative` for each '/' and calls ::mkdir with mode 0755 on every prefix, ignoring failures. link asserts that ::symlink returns 0. Neither ftw.h nor unistd.h exists on a Windows toolchain, so the whole header fails to compile there.

The std::filesystem versions map onto these directly. remove_all deletes recursively and does not follow symlinks, which matches FTW_PHYS. create_directories on the parent path of root_ + "/" + relative builds every missing level. When `relative` has no slash, that parent is root_ itself, so the call is a no-op, just as the old loop made nothing. create_symlink(target, path, error) replaces ::symlink. I can then drop the three POSIX includes. I still need to confirm that <filesystem> and <system_error> are reachable from the remaining includes, and add them if not.

I use the error_code overloads everywhere rather than the throwing ones. A destructor must not throw, and the old cleanup ignored nftw's result, so cleanup stays best effort. makeParents also ignored mkdir failures, so create_directories gets a discarded error code too. Only link keeps a hard check: it becomes ASSERT_FALSE(error), still streaming `relative` into the message. On Windows, creating a symlink can fail without the right privilege, and that will surface as this assertion failure. I think that is better than hiding it.

The registry half has a related portability problem. processorKeyValues passes std::u16string and char16_t buffers, plus u"" literals, straight into RegOpenKeyExW and RegQueryValueExW. That only works where the API's wide type is char16_t. I will probably switch to the project's wideChar type for everything that crosses the API. That means the key path, the value names "ProcessorNameString" and "~MHz", and the text buffer. I should check how wideChar is defined to be sure it matches what these calls expect on each target. A small local lambda widens a std::string char by char. That is correct here because every string involved is ASCII.

The return type stays std::u16string, so callers are unaffected. Copying out of the buffer now uses name.assign(text, text + size / 2 - 1). That iterator-range form converts element by element instead of requiring a char16_t pointer. The validity checks stay as they are: REG_SZ, size >= 2 and a terminating zero at size / 2 - 1. size / 2 assumes two-byte units. That holds for Windows wchar_t, but it would be wrong if wideChar were four bytes somewhere. The MHz path is unchanged apart from the value name: it requires REG_DWORD with mhzSize == 4, and -1, -2 and -3 keep their meanings. The old `wide` helper is no longer used here, and other callers may still depend on it.

Tests should pin down several things. The header must compile on both platform families. A _tempTree with nested files must be fully removed after destruction, including a symlink whose target lies outside the tree, and that target must survive. Writing a file at the top level and at several depths must create the intermediate directories. processorKeyValues(0) should still report a name and a positive MHz on a machine with that key. A number with no key should give "<no key>" and -2.